When a credits file cannot be opened or read, the error box gives only the reason, for example "Datei nicht gefunden.", and does not say which file failed. Loading failures should name the file's full path before the reason, whatever went wrong, so the user knows which file to look at.

Today the header offers openForReading, which throws a FileError carrying only a kind, so the message says what failed but not where. Saving already shows the whole path: saveBytes builds an absolute name inline for the FileError it throws. I want one helper that gives that name, shownName, keeping an empty name as it is. saveBytes should use it too rather than repeat the expression. Reading needs a wrapper that runs a step, such as opening or parsing, and returns its result. Any AbspannwerkError the step throws is turned into a FileReadError that names the file. Wrapping every caller in its own try block would be repetitive. A small template also keeps open and read calls one-liners in CreditsSession::load.

A content error has no FileErrorKind, so FileReadError keeps the kind only as an optional, taken when the reason is a FileError. Callers that caught FileError from loading need checking; they now have to catch FileReadError. The missing-file test should pin the exact text "Datei "<path>" kann nicht gelesen werden. Datei nicht gefunden." with the absolute path.